The column-single finder is the hottest loop in the engine, and at -O2 the compiler leaves its nine-row summation loop rolled. We want it unrolled so the search runs faster, with the same results and the same search order. Two things make the code harder to read today. The helper that resolves a found pair takes its outputs first and the pair last, unlike its callers. Its comment describes the word-wise counting scheme, which belongs to the finder rather than to the helper. The fix should keep behaviour identical and make that easy to confirm.

Today find_column_single goes through the flag rows in steps of eight bytes, starting at first_pair 0 and stopping before 80. For each step it adds the nine row words from load_word, marks the bytes equal to 1, and hands the first marked pair to first_column_single, which scans the column for the cell. Pair 80 does not fill a whole word, so a scalar sum over flag_at(r, 8, 8) handles it at the end. This loop runs on every call and probably dominates solving time. -O2 does not unroll it on its own, so I add a GCC unroll 9 pragma directly on the inner nine-row loop and a comment saying why. A manual unroll would spell out nine adds by hand, and that is easy to get wrong. The pragma keeps the source as it is.

While I'm in this code I rename first_column_single to column_single_of_pair and move pair to the first parameter, ahead of row, column and digit. The name "first" was misleading because the helper only resolves a pair the caller has already picked. With the input first, the call now reads as input then outputs. The long diagram comment explains how the finder counts, so it moves onto find_column_single. I add a row-8 line and an "added" line so the sum over all nine rows is shown plainly. The helper gets a one-line comment: it returns the single cell of a pair whose count is 1. Both call sites need the new argument order, the word-wise one and the pair-80 fallback.

The edge cases stay the same. Pair 80 still goes through the scalar path, and the byte order still matches columns-outer, digits-inner, so the first single found is the same one as before. Unrolling only affects speed, and the byte counts cannot overflow because each is at most 9.

The candidate derivation elsewhere is also being reworked in a similar way, using unroll pragmas and strike-based filling. The existing comparison against the plain model should keep pinning this finder's result and search order. A new check compares derive_cell_candidates run on every cell with plain::derive_candidates.